The standard PKCS#11 interface record gets its function list by calling the module's own exported C_GetFunctionList entry point. This means the interface depends on that exported symbol resolving to this module. It also ignores the call's return value. The interface should point at the module's function table directly and reliably.

Right now standardInterface() builds a static CK_INTERFACE once. Inside the lambda it declares a null CK_FUNCTION_LIST_PTR, calls C_GetFunctionList(&list), and stores whatever comes back in pFunctionList. That goes through the public entry point. If the symbol binds to another loaded PKCS#11 module, or the call fails, the interface silently carries the wrong list or a null one, because the return code is never checked. It also ties the interface's initialisation to the exported function. That matters because this sits inside a function-local static lambda, and its construction order and symbol binding are not obviously controlled.

I'd rather take the pointer straight from an internal accessor, functionList(), declared in Entries.h, so both paths share one table. I still need to check that functionList() returns the same static table C_GetFunctionList hands out, and probably make C_GetFunctionList use it too. The name, the flags (still 0, not fork-safe), and the one-time static setup all stay as they are. A test should check that C_GetInterface's pFunctionList equals the list from C_GetFunctionList and is non-null.